The picture-drawing helpers are currently shell-level. These are the folder icon, button faces, launcher faces, banner, advice sketches and to-top arrow. The same goes for the image-holding widgets ImageBox, PictureBox and ShapeBox. The shell's dialogs reach these through the shell artwork header as if they belonged to the shell. They are generic GUI building blocks, though. They should live under the platform GUI layer, so that shell forms depend on platform code rather than the other way round, and so other front ends can reuse them. The forms must still look and behave exactly as they do now.

This form, the data-storage prompt, currently includes "shell/mainartwork.h". It creates its two ImageBox controls, Image1 and Image3, with the unqualified name. It calls artwork::folderPicture for the 48×48 folder icon and artwork::buttonFace for the normal and pressed faces of the 70×21 "设置" button. The other forms follow the same pattern: the folder guide frame, frmMain, and the display-settings advice form. They also use launcherFace, mainBanner, adviceSketch, toTopPicture, PictureBox and ShapeBox. All of this works only because `using namespace shell` brings those names into scope.

I am moving the artwork and these widgets into platform::gui, declared in "platform/gui/artwork.h". Afterwards the bare names no longer resolve through the shell namespace. I could add using-declarations or a `using namespace platform::gui` at the top of each file. Instead I am writing platform::gui:: in full at each use, because that makes the dependency on the platform layer obvious at every call site. It also avoids name clashes with anything the shell still keeps. PictureButton, HoverArea, placeControl, setTwipsRect and kind::image stay as they are, so only the moved names change. Return types of helpers such as panel and sketch need the qualified type too.

The arguments have to stay identical for the pixels to stay the same: sizes, colours (60,120,200), and the pressed flag on the second button face. The old header probably has to be removed, or left as a forwarding header, once no includer remains. Any other shell file that still uses it still needs a look. A test should build every form and check that Image1 gets a 48×48 picture. It should also check that imgSet1 and imgSet2 get faces of the expected size, and that imgSet2 starts hidden.